The engine keeps everything in one flat struct: looper state (time line, master length and origin, tracks, loop parameters, buffer size) sits beside per-block host input (the input buffers and the mic-direct flag). Loop helpers such as the internal-time, bar-length and work-flush functions take the whole engine even though they only need looper state. Track states are bare integers, so checks like `st == 4` say nothing about meaning. I want looper state grouped apart from host input, and track states readable by name. The end-to-end tests must keep checking exactly the same behaviour.

Today the end-to-end tests reach straight into the engine for everything. They fill `g->inL` and `g->inR` from an input function of `g->G`, set `g->mic_direct`, and read `g->L0`, `g->om`, `g->t[...]`, `g->lp` and `g->maxf`. They call `t_int(g)`, `bar_frames(g)` and `work_flush(g, &g->t[1])` with the whole engine. Track state is checked against literal numbers: 2 while playing, 4 once stopped under all-tracks, and 0 once a track is empty after a clear or a refused pre-roll.

The need comes from the engine's layout, not from any wrong result. Looper state and per-block host input share one struct. So nothing tells a reader, or the helpers' signatures, which fields belong to the loop. A helper like `work_flush` only folds a track's pending passes against loop state, yet it is handed the engine. The magic state numbers make the tests hard to read. `EXPECT_EQ(g->t[0].st, 4)` only means something if you know what 4 is.

The engine is being split into a looper part and an input part, and track state is getting named values. The tests have to follow, and this file shows the pattern. Looper fields go through `g->loop`: `G`, `L0`, `om`, `lp`, `maxf` and `t`. Input fields go through `g->input`: `inL`, `inR` and `mic_direct`. `t_int`, `bar_frames` and `work_flush` now take `&g->loop`. The public entry points `eng_render`, `eng_loop_params`, `eng_loop_load` and `eng_loop_status` still take the engine, and `make_eng` and `g->block`, which the other test files use unchanged, stay as they are. I could keep forwarding fields or accessors on the engine so the tests stay untouched, but that keeps the flat view alive and hides which part each helper really needs. Spelling the member path out in the tests is more honest.

For the state checks, I map each literal to its meaning. 4 becomes stopped, 2 playing, 0 empty and 1 recording. Those names come from what each test is asserting at that point, so I must keep the mapping exact. A slip would quietly change what a test checks. Comparing a scoped enum in `EXPECT_EQ` works with gtest, though a failure message may print the raw value. That is acceptable.

Some edge cases need care. `const Track &t1 = g->loop.t[1]` is kept across many blocks while waiting on `t1.fresh`. The reference stays valid because the tracks live in the engine's storage and are not reallocated. The pre-roll test writes `g->loop.G = start` directly. It reads `g->loop.maxf` and scans `g->loop.t[1].d` over twice that many samples, and only the access path changes. `Host`'s constructor still copies defaults out of `lp` before overriding monitor and the given keys.

The other test files need the same mechanical rewrite: the deferred-work pair, the live tests, and the fault-counting stage. Probably anything else that touches engine fields or calls those three helpers does too, and that still needs a look. No test should need new expectations. Every asserted length, origin, sample value and tolerance stays as it is. The tests should keep pinning the free master of 40 blocks and the whole-multiple take with its pre-roll and overhang folded in. They should also keep pinning the summed playback, the all-tracks resume versus restart, clear-all fades, and that a pre-roll beyond the buffer records nothing. Passing unchanged is the proof that the regrouping is behaviour-neutral.